The demo-device seeding tool writes devices straight into the transcoder plug-in's database through its own store, bypassing the plug-in's device manager. Seeded devices should be added exactly as the client adds them, including default events and alarm settings, so that the two paths cannot drift apart.

Today CTranscoderDevicePlugin exposes IClientManagerPluginAPI and ITranscoderConfigBackup through CConfigBackupService, and the Q_INTERFACES list names only those two. The seeding tool starts the plug-in once only so that the database gets created, stops it, and then opens a separate CDeviceStore on the database file to insert rows itself. That duplicates the device manager's add logic, for example the default device events now held in kDefaultDeviceEventTypes, and it can fall out of step with it. I want the plug-in to offer its own add through a query-able interface, and the tool to call it while the plug-in is running.

I follow the pattern the backup interface already uses. The plug-in inherits a service class, CDeviceAddService, which implements ITranscoderDeviceAdd, and that interface joins Q_INTERFACES so that qobject_cast, and so the host's GetInterface, can find it. The interface probably still needs its Q_DECLARE_INTERFACE in its own header. The default-event constant moves into a shared header so the add service can reuse it. The tool then keeps the plug-in loaded and initialised, fails with a message if the interface is missing, and maps each DemoDevice to a DeviceLoginInfo. A test should check that the plug-in casts to ITranscoderDeviceAdd, and that a seeded device gets the default events and alarm sound.